The XLS export writes everything into one worksheet, and nothing stops a caller from addressing cells that an Excel 97-2003 worksheet cannot hold. A grid with more rows than one sheet allows produces a file that Excel cannot read properly. Rows past a sheet's limit should go on in further sheets, and each sheet should repeat the column titles. Writing outside a worksheet's bounds should fail loudly instead of producing a broken file. Large grids, like stock queries, need to export without loss.

Today XlsWriter holds a single sheet. It has one m_sheetName, keeps its cells in a map keyed by row and column, and has one set of widths and merges. setText and setNumber accept any row and column, so a negative index or one past the worksheet's limits goes straight into the stream. WriteGridToXls writes its titles once and then every grid row, with no limit. The writer has to hold a list of sheets with a current index. The constructor creates the first sheet, addSheet appends one and makes it current, and setSheet switches sheets, throwing out_of_range for an index that does not exist. A checkCell guard throws out_of_range for anything outside kMaxRows and kMaxCols. It applies to setText, setNumber, setColumnWidth and to both corners of mergeCells.

I store text once in a writer-wide string list that all sheets share, so the same text in two sheets gets one entry. Cells become a plain appended vector per sheet rather than a map. When a sheet's stream is built, a stable sort by row and then column keeps the order in which cells were set, so a cell set twice can keep its last value. The serializer still needs a look to make sure it really drops the earlier duplicate. WriteGridToXls gets a rows-per-sheet parameter, so a test can force a split with small sheets. Titles go through a lambda that runs for each sheet, and the footer closes only the last sheet.

The tests should pin down the bounds: row kMaxRows, column kMaxCols and row -1 all throw. The last row and the last column must still be writable. A second sheet must be written, and the sheet count and names must read back. A string shared by both sheets must read correctly in each. Setting a cell twice must keep the last value. The split export should show the titles on every sheet and the footer on the last.